When the calendar window opens, keyboard focus lands on one of the header buttons instead of the calendar itself. Clicking a header button such as "next" also moves focus onto it and leaves a focus ring behind. Focus should start inside the grid and stay there after header clicks, so keyboard users can act on days at once.

Separately, the "no project yet" alert puts its instruction in the window title. Attached dialogs show no title bar, so that wording is never seen. The instruction must appear in the dialog itself.

Today the focus chain of the calendar view gives the first header button initial focus. Those header buttons probably use the default focus policy, so a mouse click moves focus onto them. The month grid is the part a keyboard user wants to work in. I will make the header buttons take no focus from clicks, or leave the tab chain, and give the grid initial focus. The exact widget is less important than the behaviour, so the test checks two things. The focused widget must not be a QAbstractButton, and it must contain monthGrid() (the check is focus->isAncestorOf). The test then clicks the button whose objectName is "next" and checks that QApplication::focusWidget() has not changed. The view has to be activated and qWaitForWindowActive has to succeed first, or focusWidget is null. The failure message prints the focused widget's objectName so a wrong target is easy to spot.

The needsProject alert currently sets the window title to "Crée d'abord un projet" and the text to "Une publication appartient toujours à un projet." As a window-modal sheet it has no title bar, so the instruction is lost. The instruction becomes the main text and the explanation moves to informativeText, which follows the usual macOS alert layout. The assertion that nothing gets created (created.size() of 0) stays the same.

Other widgets may still rely on the title for this alert, and that needs a look. The other headers in the calendar view also still need a look, so the same click-focus rule applies to all of them and not only "next".